The computer's search entry point takes the side to move as a bare int (0 or 1) and the previous move as a text string such as "0000". Its result reports coordinates as four loose numbers. Callers, including the weight-editor test, should use the typed colour and move values that the rest of the board code uses. This keeps the search interface consistent and harder to misuse.

The weight-files test calls ComputerAI::SearchBestMove with 0 for White and "0000" for "no previous move". It then reads the chosen piece through start.squares(fromColumn, fromRow). The search header is switching to a MoveValidation::Colour for the mover and a BoardSupport::Move for the previous move. The search no longer parses the string itself. SearchBoard now checks IsNone() instead of calling ParseLastMove. SearchResult::move also becomes a Move, whose from and to are squares with column and row rather than four separate fields. So this test stops compiling as it is. I will pass MoveValidation::White and BoardSupport::Move::None(). I will look the piece up with squares.At(move.from) rather than pulling column and row out again.

The test's meaning stays the same. Before the edit, the piece on the chosen from-square is not 6. After raising heuristic weight 20 to 200, it is 6. Seed 7 and one thread still keep the search deterministic. Other callers of SearchBestMove still need a look, since any that pass strings or ints will break the same way.